The toolbar buttons' tooltips already list their keyboard shortcuts, but the hex grid and the chip selector show only their bare hint. A user hovering over them cannot learn that Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y work in the grid, or that Ctrl+L reaches the selector. Their tooltips should append these keys in the same "hint (keys)" form as the buttons. The hint text itself must stay unchanged.

Today only TSpeedButton knows how to append its keys to its tooltip, through its own ShownHint. StrGrid1 and ComboBoxChipSelect are ordinary widgets, so Qt shows their toolTip() as it is. I don't want to write the keys into toolTip() itself, because the test checks that the shown text starts with the plain toolTip() followed by " (", so the hint must stay separate from the keys. Subclassing the grid or the combo just for this seems heavier than needed. TForm1 already filters events on the combo and its line edit for ShortcutOverride. I'll also install the filter on StrGrid1. On QEvent::ToolTip for either control, I'll call QToolTip::showText at the help event's global position and return true, so the default tooltip is suppressed.

A const TForm1::ShownHint(QWidget*) builds the text, and any other control falls back to its own toolTip(). The key lists are fixed strings, so they need care if those shortcuts ever change. The test table gains "grid" and "selector" rows with the exact expected strings. It needs to accept plain QWidget pointers and check ShownHint only for buttons. It should still check the hint prefix and send a real QHelpEvent to confirm the tooltip appears.